Closing the diagnostics window while its periodic read is waiting on a silent target puts up a question and waits for the target. A tick only reads, so closing should cancel it at once and let the window go without asking. Work that changes the robot should still ask first.

RunWithModel hands work and done to RunOnLine with no say in whether closing may ask. So every job started through it is treated alike, and that includes the plain read run by Timer1Timer. When the target goes silent mid-tick and the user closes the window, they probably get a question and a wait, as if the robot were being changed. RunOnLine seems to take a third argument that picks this, and the status window's ReadWord is also to pass false with an "only looking" note. I still need to check what it does when that argument is left out.

I give RunWithModel a trailing bool ask that defaults to true in the header and pass it on to RunOnLine. Only the tick in Timer1Timer passes false. Every other caller keeps asking without any edit, so actions that change the robot stay guarded. A test should open the window, refresh, make the sim silent and fire Timer1Timer. Once the job is running it should close the frame, then expect the frame to be destroyed soon and no question to have been recorded.